The command-line tool mixes everything on standard output: log lines, progress notes and the actual results (such as the paths of copied files). Piping it into another program or a file therefore captures noise, and colour escape codes end up in redirected output. Standard output should carry only the command's data, and all other messages should go to standard error. Those messages should be coloured only when standard error is a terminal and NO_COLOR is unset. A closed output such as `| head` must not stop the work. The application's own console and log file should behave as before.

Today every message-log operation ends in emit_line, which sends the line to the JobChannel (if any) and then calls console_line with the stream the operation chose and console_form(op, message). console_form always wraps shiny, warning and similar lines in ESC sequences through a file-level color helper. Nothing distinguishes a result line from chatter. simple lines go to Stream::Out just like informational ones, so a script reading the CLI's stdout gets everything, with colour codes whether or not a terminal is attached.

I want the routing decision in one place rather than scattered across every call site. So I'm adding a command-line console mode that main turns on once, before the console is made buffered. In that mode emit_line sends only "data" lines to Stream::Out and everything else to Stream::Err. A new data_text/data pair marks result lines. In the application it stays an ordinary Out line, so the GUI and log file are unchanged when the mode is off.

Colour becomes a parameter of console_form, defaulting to true so existing callers and tests keep their output. The color helper turns into a lambda that returns the plain text when colour is off. The decision to colour is made once in set_console_for_command_line, from isatty(STDERR_FILENO) and an empty NO_COLOR, because stderr is where coloured lines now go. Data lines never get colour, even on a terminal, since they are meant to be consumed.

The other concern is a closed stdout. Elsewhere SIGPIPE is set to ignored so that `| head` doesn't kill the job. A write then fails with EPIPE, and write_all already just returns. But it would retry and fail on every later line. So I'm keeping an atomic flag that is set on EPIPE for STDOUT_FILENO and checked before writing. I'm exposing it as standard_output_closed so commands can probably stop producing output early. Stderr writes are unaffected, so the reason for a failure can still reach the user.

The `on` flag is atomic because set_console_for_command_line runs in main and emit_line may run on job threads. colour is a plain bool that is written before `on`, so readers that see `on` also see colour. Callers that currently use simple for result paths probably need switching to data. That belongs with the command code and still needs a look.

Tests should pin down several things. console_form without colour must contain no ESC byte, and with the default it must match today's bytes. In command-line mode, warn and info lines must reach the sink as Err and data lines as Out, uncoloured. After an EPIPE on stdout, later stdout writes must be skipped while stderr still works.